The per-player channels (play, pause, getPosition, and others) accept malformed messages without complaint. An operation that takes no arguments ignores whatever it is sent, and operations appear to tolerate extra trailing arguments. Such messages should get an "invalid-argument" error and leave the player untouched. A null message, or an empty list, for a no-argument operation must still work, because the Dart side sends no message at all for these operations.

Right now `answer` skips reading the message whenever `operation.argumentCount` is zero. That means play, pause and getPosition run whether they receive a map, a string, an integer or a one-element list. For operations that do take arguments, `argumentList` hands off to `flutter::ArgumentList::holds`. Judging by the new expectations for setLooping and seekTo with one argument too many, it probably accepts a list longer than `count`; I still need to check exactly what `holds` does. The fix belongs in `argumentList` itself. It should accept a null message only when `count` is 0, require an actual list whose size equals `count`, and otherwise fail with the same "expects a list of N argument(s)" text through `argumentErrors`. With that in place, `answer` can always call `argumentList` and drop its own no-argument shortcut. The API-level `initialize` handler ignores its message as well, so it should run the same zero-count check before calling `api.initialize()`. I prefer this over special-casing each handler because every channel then shares one rule.

The tests should send each of the bad shapes to play, pause and getPosition and expect "invalid-argument". They should also cover setLooping and seekTo with an extra argument, setMixWithOthers with two booleans, and initialize sent a string. Then they should confirm the player is unchanged: play still sets the rate to 1, and a pause sent with no message at all still succeeds and sets the rate back to 0.